When a user compares storms and types return periods or ratios, the typed text is saved exactly as entered. That includes values that are refused: non-numbers, out-of-range values, repeats, or values past the limit. The next time the dialog opens, the same refusals show up again. The saved list should hold only the values that were actually compared, in the order the user typed them.

Right now ParseFamilyValues turns the typed text into numbers. FamilyValuesOf then filters those against the current storm's value and names what it drops in `problems`. Nothing turns the kept values back into text. So after CompareStormsClick, chosen.Str_ComparePeriods or Str_CompareRatios still holds the raw input. Re-deriving the list from FamilyValuesOf's output directly would lose the user's typed order if that function reorders. So I parse the text, collect FormatGeneral names of what FamilyValuesOf keeps, and walk the typed values in order. I keep each one whose formatted name was kept and not already added, then join them with commas.

Formatting both sides with FormatGeneral means a typed "5.0" and a kept 5 are treated as the same value. An entry that is all refused gives an empty string. The caller assigns the result back into whichever field matches ByOf(chosen), with Storm_RepeatYear or Storm_Percent as the current value. A test should check that order is preserved, duplicates collapse, and invalid or over-limit entries drop.